The follower runtime's stats code still uses the old flat layout, where everything sits directly under the top-level `teleop` namespace. JSON maps are bare `json::Map`, shared report helpers are `stats::…`, rounding comes from `recorder::round_to` in the protocol headers, and the session recorder is unqualified. The rest of the codebase is being split into per-area namespaces: `util`, `protocol`, `transport`, `control`, `session_dir`, `follower` and `leader`. This file needs to follow so it compiles against the reorganised headers. The summary and metric output must stay exactly the same.

This file builds the follower's periodic reports. `joint_summaries` turns per-joint stats records into compact entries. `runtime_metrics`, `link_report`, `network_report`, `pinned_bitrates` and `recorder_report` each produce a JSON map. `summary_report` gathers them into the once-per-second envelope that goes out through `publish_stats`. Today `joint_summaries` lives in `teleop::stats`, and the follower part pulls `count`, `member`, `pick` and similar helpers in from that same `stats` namespace. It uses `json::Map`, `recorder::round_to` and `stats::p95` as if they all shared one top-level namespace.

That flat arrangement is going away. The surrounding headers now qualify things as `protocol::SafetyConfig`, `control::FollowerEvent`, `transport::TransportSink`, `util::json::Map` and `session_dir::SessionRecorder`. The leader runtime now sits in `teleop::leader`, and the follower's event file uses `util::log`. So this file has to name the new homes. JSON becomes `util::json::Map` throughout. Rounding becomes `util::round_to`, which means swapping the include of the protocol round header for the util one. The percentile helper becomes `protocol::stats::p95`. The report helpers become `transport::stats::…`, and the recorder's static `stats` is reached through `session_dir::SessionRecorder`.

The subtle part is `joint_summaries`. It is a follower concern, so I move it into `teleop::follower::stats` rather than leaving it in a top-level `stats` namespace. The transport helpers now live in `transport::stats`, so a bare `stats` inside `teleop::follower` would be ambiguous about which one I mean. With the using-declarations pointing at `transport::stats`, the one remaining unqualified call, `stats::joint_summaries(records)` in `summary_report`, resolves to `follower::stats`. That is the nearest enclosing match. I still need to check that no header declares `joint_summaries` in the old namespace, or declares a `teleop::stats` that would shadow it. The same goes for any other caller of that function.

I could have added a blanket `using namespace util;` or namespace aliases at the top to keep the short names. But the other files qualify explicitly or use narrow using-declarations, and several of these namespaces each have a nested `stats`. Pulling whole namespaces in would invite exactly the ambiguity I'm trying to avoid, so I spell the names out. The local variable named `transport` (the `teleop-transport` record pointer) sits alongside calls to `transport::stats::dropped_sum`. Inside that function, a bare `transport::` only considers namespaces, types and templates when the name is looked up, so it skips the local pointer and finds the namespace, and that call can stay as `transport::stats::dropped_sum`. `transport::stats::envelope` is called after the local is declared too, and it resolves to the namespace in the same way.

Behaviour should not change. Every key, rounding digit, guard condition and the order of fields in `out` stay as they were. That includes the `d >= 1.0` gate, the positive-integer checks, `correlationPct` scaled by 100 and rounded to one digit, the tick percentiles rounded to two, and the `lease` null fallback. This is a rename only.

For tests, I mainly want the build to pass with the new headers. Beyond that, an existing summary-report test should keep producing identical JSON. It should check that `joints` appears only for `teleop-joint` records with a positive integer `samples`. It should check that `controlHz`, `tickP95Ms` and `tickMaxMs` round the same way as before. And it should check that the first call returns an empty optional while a call less than a second later also returns empty.